If the main window is closed while the instrument selection is still scanning, before the selection appears, the selection can be loaded again by the rest of its scan and shown after the program has ended. Closing the window should end the selection, so that it is neither loaded nor shown.

The instrument selection scans for instruments before it appears. That scan lets pending events in, so an event can close the main window in the middle of it, which is the program's end. After the scan returns, the code probably touches the selection's controls or shows the form. Touching a control of an unloaded form loads it again. The result is a selection that comes back, or even shows a modal, after its owner has gone. The fix should make the scan stop along with the window, and it should not rely on each caller checking afterwards. The related form-lifecycle tests suggest the right place is lower down: a form unloaded during its own Form_Load is not shown, and a control touched after such an unload belongs to a freshly loaded form rather than a dead widget, unless the form unloads itself whenever it loads, in which case it has no controls to give.

For this file I need a test that pins it down. It should clear the instruments and start, then plug two instruments in. It should queue an unload of Window() on a zero-delay timer, so the unload fires inside the scan that mnuSelect_Click starts. Afterwards the window must not be loaded, frmDevice must not be loaded, and the script must have seen no modal. The test needs QTimer.